The keyboard and field-editing tests check things that the reference pictures already show. These are whether the two calculation buttons are enabled as the correspondent's fields fill, and where focus and selection end after a calculation started from its access key. So when a button or focus behaviour changes, two places have to be updated, and the picture tests should be the single source of truth for how the window looks after each calculation and clearing. The wanted outcome is that the field-editing tests keep only what a picture cannot capture, with a header that says where the rest is covered.

This test file currently covers a lot. It checks focus colours and selection, capitals and length limits, the keyboard ring, and tab order. It also runs random use. On top of that it has two data-driven cases. buttonsFollowTheFields types pairs such as "txtH2G=5" into fields and asserts the enabled state of cmdRaschetLocator and cmdRaschetKoordinat. It then presses Backspace and expects both buttons to be disabled again. accessKeyEndsLikeAClick fills fields and checks that the button's shortcut is "Alt+" followed by the letter after the ampersand in its text. It then uses animateClick with a QSignalSpy to wait for one click. Finally it expects focus and whole-text selection to stay in the last field typed.

The need is duplication. The fixture's own comment on the picture comparison says that one comparison catches a wrong colour, a field left filled or emptied, and the focus elsewhere. The pictures taken after each calculation and clearing routine therefore already pin down the enabled or greyed look of the buttons. They also pin down where the focus lands after a calculation. Keeping assertions on the same state in this file means that every intended change to that behaviour breaks two tests, with two different kinds of failure to read. I would rather make the pictures the one place for program-driven state. This file would keep what only keystrokes can exercise.

I could instead keep the tests and shrink them, for example by dropping only the Backspace step. That still leaves the overlap, so I am removing both cases whole, along with the QSignalSpy include that only accessKeyEndsLikeAClick used. I am also rewriting the header comment. It no longer promises the calculation buttons or the access keys. Instead it says that fields entered by the program, and the buttons following the correspondent's fields, are in the pictures after each calculation and clearing routine.

There are edge cases the removed tests held that I must not lose silently. One is that a blank in a degrees field still counts as filled for "Расчет по КООРДИНАТАМ". Another is that a wrong locator character still ends with focus and selection in that field. The third is the check that each shortcut really is Alt plus the underlined letter. For the first two, I still need to look at whether some picture routine has a matching state, with a blank degrees field or a bad locator. If one does not, a picture case belongs there rather than here. The shortcut text check has no picture equivalent, since a picture shows the underline but not the binding, so that needs a look as well.

Elsewhere, the `texts` helper in the window fixture formats name=value pairs from a pair list. Its remaining use, as far as I can tell, is `ownTexts`, which strips the prefix with a regular expression right afterwards. That round trip is pointless. `ownTexts` can read each name in `OwnFields` directly through `findChild<QLineEdit*>`, and `texts` can then go. Any other caller of `texts` would fail to compile, so the build will tell me.

After this, the file's remaining tests should still pass unchanged, since none of them depend on the removed cases. The picture suite is what has to pin down the enabled state of both calculation buttons and the focused field after each calculation and clearing. I will confirm the references still match before relying on them.